The comment explaining the half-second grace window for repeated signals leans on a precise scheduler figure and arithmetic that is fragile and may be wrong on many systems. It should give an honest, general rationale without changing the window or how presses are handled.

kGrace is 500 ms. Its comment justifies that with a specific claim: CFS's period is 24 ms on 8 cores, and half a second is "ten to twenty such turns". That figure depends on kernel tuning and core count, and probably does not hold for every scheduler the program runs under. So a reader who checks it may end up distrusting the whole argument. The argument itself is sound: preemption gaps under load are tens of milliseconds, while a deliberate second Ctrl+C comes after at least a visual reaction. I will keep that reasoning and restate the scheduling delay as "every few tens of milliseconds", which makes half a second "ten times that".

I am not changing kGrace. Retuning it is the other option the comment invites, but nothing suggests 500 ms is wrong. I will also tighten the human-side sentence: a press inside the grace is not lost, because its line says it was taken and the next press ends the program at once. This is comment-only, so no test changes. Any existing test of the grace behaviour should still expect 500 ms.